Today a search request is only test-compiled. It is checked case-insensitively, before the pattern is prepared, and the result is thrown away. So a pattern that fails only after preparation, or only with the request's case setting, is not caught up front. The verdict should carry a regex compiled from the prepared pattern with the request's case sensitivity, so callers search with exactly what was checked. The unused search-box history class can go.

PrepareRequest rejects bare patterns and then test-compiles r.SearchText through CompileRGrep with case sensitivity off. It drops the result and returns only the prepared pattern string from PreparePattern. Whoever searches then probably compiles that pattern again elsewhere, and that compile can fail or differ. I want RequestVerdict to hold a regex::RegexPtr compiled from ok.pattern with r.Case. The header then needs regex/Regex.h, and the source can call regex::Regex::compile directly instead of going through GrepEngine. I keep the early test compile of the raw text so the existing error messages stay as they are. If the compile of the prepared pattern still fails, the request is refused under "Regular Expression Error" and is never accepted with an empty regex. refuse() sets the message and caption by name instead of using aggregate init.

SearchHistory goes from the header along with its test. Its callers still need a look. The tests should pin down three things: an accepted verdict has a non-null regex that honours r.Case, literal and word patterns compile once prepared, and refused verdicts carry no regex.